The VFK reader still depends on process-wide state. A CODEPAGE header changes a code page that stays in force for the rest of the process, so tests have to reset it and one file's encoding can leak into the next. Problems such as an unopenable file or an unknown code page are printed straight to the console, where callers cannot collect or inspect them. Only one file can be read into a model. I want the starting code page given per read, findings reported to the caller, a fuller account of each read, and several files merged into one model.

Today parseFile clears the model, reads one file and resolves its geometry. It returns false only when the file cannot be opened, after printing a message itself, and it passes the system's reason back through an optional string pointer. The header handler calls setProcessCodePage and then hands processCodePage() to the loaders, so the code page named in one file outlives that file. When the name is unknown and the process is still on the ANSI code page, the warning goes straight to writeMessage. That is why the test helpers need a ReaderTest fixture that resets the process code page before and after each test. The point budget is a public member that callers set afterwards.

I plan to give the parser a Diagnostics reference and a PointBudget in its constructor. The code page is passed in on each read, and the loaders keep it per file: beginFile(codePage) starts a file, and the header handler only calls setCodePage. An unknown name becomes a kUnknownCodePage finding, still only while the loaders' code page is ANSI. Instead of the bool and the out-parameter, the parser returns a small result saying whether the file opened, whether it was read to its end, the failure reason, and the code page the file leaves. That last field lets a caller carry the encoding on to the next file if it wants to. The parser holds a reference and owns the loaders, so copying makes no sense and I delete it. I forward-declare BlockLoaders and hold it in a unique_ptr, which keeps the header light. The destructor must then be defined out of line, where the type is complete.

For several files, the loaders have to live as long as the parser so their lookup tables survive from one file to the next. readFile adds a file, and resolve(options) finishes the model once at the end. parseFile stays the one-file path: it clears the model, and it resolves only when the file actually opened. A read that fails partway still ends the file at that point. The merge rules are that a later file's points, lines and labels with a known identifier are the earlier ones, and areas and buildings with the same identifier are the same records. Those rules live in the loaders and still need a careful look there.

Other code moves with this. The BlockLoaders constructor and loadRow (which now takes the line number), the test helpers (which lose ReaderTest and take a starting code page and DrawingOptions), and the callers of parseFile all change. Tests should check that an unknown code page produces exactly one finding while on ANSI, that no code page carries over between parses, that a missing file gives opened false with a reason, and that two files merge shared identifiers.